The Connection API routes still carry schema names for their "/intern" documents, and the bridge still exposes a variable-storage object through its interface. Nothing appears to use either any more, and the stale comment suggests validation that probably no longer happens. Remove these leftovers so the code says only what it actually does.

Each "/intern" document that ServeIntern handles is described by a TInternDocument. That struct holds the member name under "/intern", the label used in the log, and a schema name. The three instances, Constraints, SenderActive and ReceiverActive, point at the "v1.0-...-schema" constants. The struct's comment says validation only reports, but the schema field is probably not read anywhere now. I still need to confirm that by searching for Schema and the three constant names across the project before I delete them. Once that is confirmed, I drop the field and the constants. I then rewrite the comment so it just says the struct names a document that a Connection API URL serves. LogRetrieve and the other log strings stay as they are.

The same cleanup covers the variable-storage machinery. AsVS sits on the bridge interface, the bridge holds a TVarStorage member, the header includes VarStorage.h, and there is an NMOSRegMachines include. Removing AsVS means changing the interface, the real bridge, and the test stub together. The VarStorage unit tests go as well, since the type is no longer used. The IdTakenElsewhere comment also stops mentioning routes. There is no new behaviour to test. A clean build, with the existing tests still passing, is the check.